Several comments in the piece painters no longer match what the code does. The shared note claims every frame's pieces run "middle, then the border clockwise from the bottom edge", which fits neither the panel's nor the bubble's actual order. The gold lettering claims a shadow it does not draw, and the menu label claims its lit word glows when it really shades the ground behind it. That shade is also drawn by its own hand-built gradient instead of the file's usual soft shading. The descriptions should be accurate per frame, and the lit label's shade should match the rest of the art.

The comment above the Place enum does two jobs today. It explains the low, middle and high positions, and it also claims a single piece order for every frame: middle first, then the border clockwise from the bottom edge. Read against the tables, that order holds for neither frame. paintPanelPiece starts with {middle, high}, which is the bottom edge, then {middle, middle}, the centre, then bottom-left, top-left and the left edge. paintBubblePiece starts with the tail, then the body, then the bottom edge and on around. Since the orders differ, one shared sentence can't be right for both. I'll cut the enum's comment down to what Place means and write each frame's actual order above its own painter.

For the bubble, index 0 is the tail. The branch on c.a never reads places[0], because piece 0 is drawn by hand from framePart and the tail path. Right now that entry is {middle, high}, the same as the bottom edge at index 2. I'll change it to {low, high}, the lower-left corner the tail points toward, so the table says where the tail goes. This changes nothing this function draws. Whether anything else in the project reads this table still needs a look before I rely on that. I'll also note beside the framePart call that it draws the bottom edge's part running on beside the tail, since that isn't obvious from the coordinates.

In goldLettering the comment lists a depth, a shadow, an outline and a face. The code I'm working from draws a stepped depth below the text and then the outline and face, and I don't find a separate shadow pass there. I'll drop the word rather than add a layer nobody asked for. If a shadow turns out to be drawn further down, the wording needs another check.

The menu label's lit state currently builds its own shade: a save, translate and scale, a radial pattern with three stops in a dark brown at 0.45, 0.4 and 0 alpha, an arc and fill, then a restore. The block comment above calls this a glow around the word, but it darkens the ground. I'll reword that comment to say the label shades the ground behind its word, and I'll replace the block with one call to softBlob, centred on mid and textY with radii mid - 1 and c.height / 2. The colour becomes rgb(26, 20, 6), which is about the same 0.1, 0.08, 0.02 brown, with a peak strength of 0.55. I choose the shared helper over tidying the gradient in place so the menu's shade falls off the same way as the file's other soft shapes, and so this spot stops keeping its own copy of that drawing.

The fade will probably not match the old stops exactly, since softBlob has its own falloff and a different peak. That's acceptable as long as the shade still dies out before the label's edges, which the mid - 1 radius is there to ensure. The shade is drawn after the cairo_new_path that clears the text's extent path and before the rule rows, so the existing layering stays the same. I also need to check that softBlob's alpha argument means peak opacity and that it leaves the cairo state as it found it, the way the old save and restore did.

For tests, I'd render the lit and unlit menu labels and check that the lit one is darker behind the word but fully clear at the left and right edge columns. I'd also check that the unlit label is byte-identical to before. For the bubble, pieces 0 through 9 should render the same as before. That confirms the places[0] edit and the new comments changed no output.